A game's level is stored and passed around as a bare 16-bit integer (0 to 3). Nothing stops an out-of-range number from appearing, and code comparing against 1 or 2 reads poorly. The level should be a distinct typed value everywhere, including saved-game records and these save-file mutation tests.

Today `Partie_sauvee::niveau` and `Jeu::niveau` are plain `std::int16_t`. The save-file mutation test writes `nommee.niveau = 2` and checks that `partie.niveau` lies between 1 and 3 after reading a mutated file. Once the field becomes the scoped enum `Niveau` with underlying `std::int16_t`, the assignment of 2 stops compiling. The range check also fails to compile, because a scoped enum has no implicit conversion to int.

In this test I assign `Niveau::moyen`. For the check I go through `valeur()` rather than comparing enumerators. The reader may accept whatever number the file holds, and the test's job is to confirm that only 1 to 3 come back. Comparing the numeric value states that directly. The bounds stay 1 and 3, so `aucun` (0) is still rejected. Elsewhere, fixtures, `fin_de_partie` (which passes `valeur(niveau)` to `classer_score`), `afficher_meilleurs_scores`, and `niveau_affiche` move to the enum as well. The reader's own conversion probably also needs a look.